Importing the extension module has two problems. If an import fails partway, for example because an audit hook refuses it, a retry is rejected with "initialised once per process only", although nothing usable was left behind. And an import attempted in a subinterpreter can leave state behind that stops the main interpreter from importing the module later.

What is wanted: a failed import can simply be tried again. A subinterpreter import fails cleanly with an ImportError. A real second import, after the module has been removed from sys.modules, still fails up front with a clear ImportError.

Right now `announce_build` treats `descriptors::Meta::type` as the marker that the module has been initialised. `prepare_types` first readies the descriptor types, then builds the metaclass, and only then imports `atexit`. So if anything fails after the metaclass exists, even just an audit hook refusing the `atexit` import, the next attempt finds `Meta::type` set and gets "initialised once per process only". Nothing checks which interpreter is importing. A subinterpreter therefore builds the metaclass itself, and that trips the same guard for the main interpreter. The guard also throws a plain `runtime_error` rather than an ImportError.

The root problem is that one pointer answers two separate questions: whether the module's types were made, and whether the classes were registered with the binding library. I want them kept apart. A plain `initialised` flag is set only as the last statement of module init. A check at the very top refuses any interpreter other than `PyInterpreterState_Main()`, and after that refuses a second import if the flag is set. Both raise `py::import_error`. Making the metaclass becomes idempotent, so a retry reuses what an earlier failed attempt built. I prefer this to tearing the metaclass down on failure, because that type may already be referenced and rebuilding it adds risk for no gain. I also move the `atexit` lookup ahead of any type work, so the one failure that can happen on its own happens before anything is created.

While I'm in here, I'm changing how per-class state is kept. `harden` currently takes an `extra_bytes` count per class (0 for Scalar, one pointer for Vec3, two for Solver) and calls `give_own_layout`. The fast build then writes the construction vectorcall through `construct_field`, taking it from `std::get<0>(table)`, which silently assumes the first row is the Init row. Instead, the metaclass will carry the vectorcall field on the class object itself. `harden` will then guard `__class__` assignment and give each class its own deallocation for the pool. `Binder` records the Init row's vectorcall while it binds that row. `bind_class` sets construction only when one was recorded, so a class without an Init row never gets something bogus.

There are edge cases to watch. Solver has no Init row, and `Solver()` must still raise the library's "No constructor defined!". The retry path depends on the claim that a failed import leaves nothing registered with the library. That needs a careful look, especially for a failure in `register_vec3` after Scalar is already bound. If that claim doesn't hold, the retry would fail anyway, only later and less clearly.

Several other files change with this. The internals header is split into fence headers for instance layout, pool and metaclass. The metaclass gets a header of its own, so `descriptors::Meta` becomes `metaclass::Meta` and `make_metaclass` becomes `metaclass::make`. The descriptor functions are renamed (`forward` becomes `call_library`, and the field getter and setter get matching names), and the fast build's `entry` becomes `call`. The fast build also gains the own-slots writer and a recursion-level guard, so that served calls count against the recursion limit the way the library's calls do before 3.12.

Tests should cover these cases. An audit hook that refuses `orbelon_core.fast_paths`, and a hook that refuses importing `atexit`, should each fail the import, and removing the hook should then let a retry succeed. Removing the module from sys.modules after a successful import and importing again should give ImportError with "initialised once per process only". A subinterpreter import should give ImportError, and the main interpreter should still import cleanly afterwards. `Solver()` should keep its existing error.